Each time a smart-message picture is copied into the caches folder, the worker re-lists and measures every copy to enforce the byte and count limits. That is wasted processor time, and the worker shares the processor with the screen. Copies should be recounted only when the limits might really be exceeded.

Today copyImage calls trimCopies(maxTotalBytes) after every kept copy. That function lists all copies, sums their sizes and removes the oldest until the rest fit both maxTotalBytes and kMaxImages. So every copy costs a full count, even when the folder is far below both limits. I want a tally held on the worker, in m_tally of type CopiesTally. It records the folder, the bytes and the count, with count -1 meaning nothing has been counted yet. trimCopies will report the kept bytes and count through out-parameters so the tally can be seeded from them. The new trimIfOverBounds adds the new copy to the tally. If the folder matches and both bounds still hold, it returns nothing. Otherwise, including the first call or a changed cacheDataPath, it does a real trim.

This is correct only because copies from this worker are the only thing that add to the list; anything else only removes. The tally therefore never understates what is on disk. It may overcount, which at worst brings on an early recount, never a missed trim. The tally is touched only on the worker, so I assert m_queue.isCurrent(). A test should confirm that trimming still happens once the limits are crossed, and that switching the folder forces a fresh count.